When a HEIC or AVIF photo is converted, the colour profile and XMP metadata are not reliably carried into the output. Formats whose saver needs the pixels decoded first, WebP in particular, can end up writing the profile from memory the HEIF loader has already released. HEIF conversions should keep the source's ICC profile and XMP intact in every output format: JPEG, PNG, WebP and TIFF.

Right now both LoadWhole and the decode-first path in ExportPicture call a bare copy_memory() on the picture. That copies the pixels, but the metadata comes along shared, not duplicated. With libvips 8.14, the HEIF loader (used for HEIC and AVIF) keeps its ICC profile, EXIF and XMP in memory tied to the loaded picture. Once the source image is unreffed, the in-memory copy's blobs point at freed memory, and the saver reads them afterwards. WebP shows it because it decodes first.

One option is to rewrite the blobs onto the copy. I'm avoiding that because setting EXIF makes libvips parse it again, which would bring back the orientation tag that turning the picture upright removed. Instead I'll add an InMemory helper to the vips support code. It does copy_memory() and then uses g_object_set_data_full to attach a ref of the source image to the copy, so the source lives at least as long as the copy. The decoded source pixels stay around longer too, but both were held during the copy anyway, so peak memory doesn't grow. That file needs vips8 and a forward declaration of VImage in its header, and every copy_memory() call site switches over.

The test should convert heic and avif into JPEG, PNG, WebP and TIFF, with an ICC profile, orientation 1 and an XMP packet. It should check that the source profile is non-empty, that the output profile equals it byte for byte, and that the XMP marker survives.